The debugger can step over a call or step out of one, but it has no way to run until execution reaches a chosen code address. Front-ends want a "Run to cursor" command that stops just before that instruction. It should still stop early at breakpoints, watches, the end of the program, or an input instruction that has no input waiting.

Right now the header declares beginStepOver and beginStepOut, and both set a step goal on the Machine. Runs that follow carry that goal, and endStepGoal drops it. The comment on endStepGoal says a goal ends by itself when a run stops for anything other than its budget or input. A run-to-address fits the same mechanism. I'll add beginRunTo(Machine&, uint32_t address) as another kind of step goal. A front-end could instead set a temporary breakpoint, but that would mix with the user's own breakpoints and would have to be cleaned up. The goal path already keeps the goal alive across budget-limited runs and input stalls.

beginRunTo returns false when the address is outside the code. The run then comes back with Stepped before the instruction at that address. It stops earlier at a breakpoint, a watch, the end, or an IN without input. The endStepGoal comment needs rewording so it covers a run-to as well. In the implementation, the run loop probably needs a new goal kind with an address check. Tests should cover the rejected out-of-range address, stopping exactly before the target, an earlier breakpoint winning, and the goal surviving a budget stop.